The Focus window now has an Autofocus button, but the documentation screenshots only show manual focusing. The screenshot script should also be able to produce a picture of an autofocus run on the simulated camera and focuser. The picture should show the main window with a frame taken at the focus the run found, and the Focus window next to it with the run's result. The run should start away from best focus, so the picture shows a real V curve. The result should look like what an operator sees after pressing the button. It must come from one environment variable naming the PNG file, as the other screenshots do.

The screenshot code works from environment variables. PrepareScreenshotDialogs configures the VYR simulator before the camera is picked. It returns early unless LUMENTA_SCREENSHOT_FOCUS, LUMENTA_SCREENSHOT_TEMPERATURE or LUMENTA_SCREENSHOT_CALIBRATION is set. ScheduleScreenshots then queues one scheduler per picture. Each one returns at once when its variable is empty. I will add LUMENTA_SCREENSHOT_AUTOFOCUS alongside these. It joins the early-return check and gets its own simulator configuration. Its scheduler goes into ScheduleScreenshots next to the manual focus one.

The simulator setup needs a focuser that starts off focus. I will place vyrfoc0 at 25450 with best focus at 25000. I will set drift to 0 so the curve is stable, and keep seeing low with little spread so the HFR values fall on a clean curve. I set backlash and speed so the run finishes quickly. The run's own settings come from AutoFocusSettings, stored through SaveAutoFocusSettings before the timer fires: a step of 150, half-second exposures, and a backlash compensation of 100. Storing them up front means the window's StartAutoFocus, which reads the stored settings, picks them up with no dialog. I still need to confirm that SaveAutoFocusSettings writes to the same settings store the window reads from.

I could call StartAutoFocus directly, but I want the picture to match what an operator gets by pressing the button. The button is only enabled once the camera session and focuser are present and no grab is running, and the window polls for that. So a timer checks every 100 ms for the child QPushButton named "autofocus". As soon as it is enabled, the timer stops and clicks it. This also avoids racing the camera's connection. If the button never becomes enabled, the script hangs rather than producing a wrong picture. That is acceptable for a script run by hand.

The window emits autoFocusFinished after it has shown its result, so I hook that signal to take a frame. Calling OnCameraCommand(GrabFrame) takes a frame where the run left the focuser. A second timer polls control.Session().GrabRunning() until the grab ends. I check the session and not the control because the control's GrabRunning now also counts an autofocus run. Once the grab has ended, the script maximizes the active subwindow, triggers ZoomFit and waits for the focus measurements. It then saves the united geometry of the main frame and the Focus window, and exits. I connect regardless of the succeeded flag, because a failed run still gives a picture worth checking. Both the 800 ms delays and the window layout copy the manual focus screenshot: the Focus window sits to the right of an 800 by 700 main window.

Before the run, the scheduler sets the exposure combo to 0.5 so the final frame matches the run's exposures. It then hides the grab panel, opens the Focus window with its action, and sets the pixel scale to 0.62 so HFR can be read in arcseconds. The lambdas capture control, frame and focus by reference. That is fine because all three outlive the application's event loop.

To test this, I run with only LUMENTA_SCREENSHOT_AUTOFOCUS set. The PNG should show the V curve and a frame at the focus found. The application should exit with status 0. Setting the other variables should leave their pictures unchanged. The focus and autofocus simulator configurations should not be enabled together, since each configures the simulator on its own.